Enemies and projectiles currently look up walls, walkable floor, paths and the player through a single global "current level" pointer. This ties every entity to whichever level is globally active. It makes it hard to run or test an entity against a specific level, or to detach it cleanly when it retires. Each entity should instead use the level it was actually placed in, for every walkability, raycast, pathing and player lookup.

HeavyEnemy::Attack bails out when LevelServices::current is null. HeavyEnemy::Chase copies that same global into a local and passes it to FlankOf and to two IsWalkable probes above and below the target. The base Enemy, the Commander and Projectile read the global the same way. So every entity silently depends on one process-wide pointer, and nothing ties an entity to its own level. I'm moving these lookups onto per-entity references: floor for geometry queries such as IsWalkable, Raycast and ResolveWalls, paths for FindPath, and players for LevelPlayer. Projectile::EnterLevel sets floor and players, and Retire clears them with EnterLevel(nullptr) so a pooled projectile doesn't keep a stale level.

Within HeavyEnemy, the null checks simply switch to floor. When it is unset, Chase still loops the idle pose and returns false, and Attack still returns early. FlankOf takes *floor, so its parameter type probably needs to accept whatever interface floor is. The Commander's call site changes to match that. Whoever spawns entities still has to set floor, paths and players, and that needs a look. A test should place a HeavyEnemy with no floor and check that it idles, then give it a floor where the target's vertical neighbours are blocked and check that it braces within melee range.